Two spots in the bucket search and search grid tests are not in the layout the project's formatter expects. The `steps[]` initializer in KeptBucketsFollowAMovingMasterSurface wraps unevenly, and a trailing comment in RigidSurfaceBecomesMaster has extra spaces. Bring both in line so formatting checks pass and future diffs stay clean.

The `steps` table in KeptBucketsFollowAMovingMasterSurface currently packs six entries on the first line and four on the continuation line. That does not match the column-aligned wrapping the formatter would produce for a braced initializer list of aggregates. Separately, the trailing comment after `plate.mean_edge_length = 1.0` in RigidSurfaceBecomesMaster is preceded by three spaces, where the usual trailing-comment rule expects two. These are whitespace-only issues. Probably the formatter was not re-run after the tests were written.

I'll let the formatter decide the layout rather than hand-tuning it. For the table that gives five entries per line with padding so the columns align, and for the comment it gives two spaces. Nothing changes semantically. The step values and refill flags stay in the same order (0.3 ×4, −0.9, 2.5, −2.5, 40.0, 0.0, −45.0), and the test loop iterates them unchanged. No new test is needed. The existing tests should behave identically, and a formatting check over the file should come back clean.